The meter window only shows fresh traces and level bars when something outside it remembers to call its repaint method after each synthesis tick. That call sits in the main window, which is being slimmed down into a thin layer over the instrument. The meter window should wire itself to the meter canvas. It should show the canvas images and repaint on its own whenever a tick draws a new picture.

Right now MeterWindow has a default constructor and a public refreshBoxes() that calls update() on the four ImageBoxes. It has no link to the canvas. Whoever builds it has to hand each box its image and call refreshBoxes() after every tick, and today that is probably Form1. Form1 is being reworked to take an Instrument and a MeterCanvas, so that duty needs a new home. The window is the natural owner, since it already makes the boxes and knows which MeterBox each one shows. So the constructor will take a MeterCanvas& and call setImage(&canvas.image(place.box)) on each box. It will also hook canvas.presented, keeping the Subscription in a member so the hookup lasts exactly as long as the window, and drop refreshBoxes().

The canvas has to outlive the window, and I'll say so in the header. Callers of the old constructor and of refreshBoxes() still need a look and an update. I'll also swap the hard-coded grey fill for colors::panelGrey. A test should build a canvas and a window, fire presented, and check that every box gets an update. It should also check that each box points at the matching canvas image.